The plan summary line uses plural wording even when a count is one. With a single left-over temporary file it reads "(1 left-over temporary files)". Counts of one should take the singular noun, so summaries shown to users read correctly.

Today PlanLine builds the parenthetical about left-over temporary files with a fixed plural noun, whatever TempFilesToRemove holds. The test in UpdateSides pins that wording: with one stray temp file it expects "1 to delete (1 left-over temporary files)". The command-line side is being changed to word counts through vex::CountOf with singular and plural forms, for example "entry"/"entries" in the --max-delete refusal, and to pass the plan and done lines through vex::GroupCountsInText. PlanLine should follow the same singular/plural rule, probably by using the same helper, rather than keeping its own hardcoded plural.

The test's expectation changes to "(1 left-over temporary file)". The rest of the case stays as it is: one temp file to remove, counted among the deletions and so honoured by --max-delete, and the program's own left-over gone after Update. Other phrases in PlanLine and DoneLine probably need the same look for counts of one. A test with two or more temp files would be worth adding to pin the plural.